The linear and circular cross-correlation tools are implemented as two separate classes whose bodies are identical except for the correlation routine they call and the wording of the result message. Any future fix or extra output has to be made twice, and the two copies can drift apart. Consolidate them so that both tools share one implementation. Their user-visible behaviour must stay exactly the same: the same result text for each tool, the same "lag_samples" result, and the same error codes.

Right now `CrossCorrelation` and `CircularCrossCorrelation` both derive from `WithReference`, and each has an `Apply` that does the same work. It declares a `lag`, calls either `CrossCorrelate` or `CircularCrossCorrelate` with `w`, `reference_`, `&lag` and `ctx`, and returns early if the code is not `kToolOk`. Then it formats a message with the lag to two decimals and appends `("lag_samples", lag)` to `ctx.results`. The only differences are which function is called and the leading word of the message.

I'll merge them into a single class template parameterised on a `bool Circular`. It picks the correlation routine and the message string with a ternary on that constant. I prefer a compile-time parameter over a runtime flag passed to the constructor, because registration goes through `Make<...>()`. That helper probably default-constructs the tool, so a template argument fits without touching `Make` or the `ToolInfo` layout. An abstract base with a virtual hook would also work, but it would bring back two subclasses for a two-way choice. With the constant condition, both branches still have to compile, and that is fine here because both functions share a signature.

The registrations for `kToolCrossCorrelation` (presumably the 608 tool) and `kToolCircularCorrelation` (617) switch to `LagCorrelation<false>` and `LagCorrelation<true>`. I should check that the old class names aren't used anywhere else in the project. The message strings must match the old ones exactly, because scripts or tests may compare `resultText`. A test should run each tool against a known reference and check three things: the exact message prefix, the `lag_samples` value, and that an error code from the underlying routine is passed through with no result added.